The LZ decoder only learns that an entry's unpacked size has been passed, or that output has failed, when it flushes its window, and today that happens only after a window's worth of decoding. A small or damaged entry can therefore keep the decoder busy for megabytes, which slows fuzzing a lot. Creating the decoder also clears the whole 4 MiB window up front, even when an entry touches only a few pages. I want a way to make decoding stop within about a sink's worth of output, with identical output, and a cheaper setup of the window.

The main loop in decodeEntry checks `unflushed > FlushThreshold`, and inFastRegion and decodeLzItems bound their batches by FlushThreshold. Only right after flushWindow does decodeEntry check writtenSize against destSize, and outputFailed. So the work a short entry can cause is bounded by the threshold, not by its size. Checking the size inside the item loop would slow the hot path. Instead I'll make the flush point adjustable. The state gets a flushChunk, which defaults to FlushThreshold and is clamped by setFlushChunk to between FlushChunkMin and FlushThreshold. It also gets a flushAt, which the loop, inFastRegion and the fast loop's `room` compare against. scheduleFlush sets flushAt to unflushed plus the chunk, capped at FlushThreshold. I write it as `flushChunk < FlushThreshold - unflushed` so the sum never overflows. Basing it on unflushed matters because a flush can hold bytes back for a pending filter. startEntry and setFlushChunk have to call scheduleFlush. After each flush the next flushAt probably also needs setting from lz_window, and that still needs checking.

For the window, AllocateZeroed hands back fresh system pages that already read as zero. That keeps the rule that matches reaching unwritten bytes copy zeros, without touching 4 MiB. It has to be freed with ReleaseZeroed. create also initialises flushChunk before clearTables and startEntry, so the first scheduleFlush reads a set value.

A test should check that each chunk size, including ones below the minimum and above the maximum, gives the same bytes and result as the default. It should cover sizes just short of the entry and exactly at it, and a solid entry that continues afterwards. For a 1000-byte entry, decodePos should stay below about one chunk past the point. The fuzz target then sets the chunk to its 64 KiB sink.